The zip-unpacking test uses a fixed absolute entry, /tmp/platsvc-absolute.txt. It checks that this path is never written, but the path is shared by every run on the machine. A leftover from another run or another user makes the test fail on its own. Two runs at the same time can also disturb each other. The test should still prove that absolute entries are refused, but against a path that only this run owns.

Today UnpackingWritesGoodEntriesAndSkipsBadOnes builds an archive with makeZip. One entry is named "/tmp/platsvc-absolute.txt=abs", and after UnpackZipArchive the test expects that path not to exist. The check is therefore about global machine state. If anything else ever created that file, the test fails even though unpacking behaved correctly. Parallel runs of the suite, on CI or by different users, also share that one name. The test already has a platsvc::ScratchFolder called "unzip" that is private to this run, so that is the natural place for the absolute target.

I'll compute `absolute = folder / "absolute.txt"` once. Then I'll build the entry as `absolute + "=abs"` and assert `EXPECT_FALSE(platsvc::exists(absolute))`. The path is still absolute, because the scratch folder sits somewhere absolute, so the refusal of rooted entry names is still exercised. It is simply a path nobody else touches. A comment should say why the entry points into the test's own folder. The path lies outside "dest", so a wrong write would show up there and not be hidden inside the unpack target. The other entries and assertions, such as the escaping "../evil.txt", the link cases and the backslash name, stay as they are.